Every catalogue search (each order, with or without a search text and the active filter) goes to the database through prepared statements. That is slow on a large price list and makes browsing feel sluggish. The model should keep an in-memory index of the price list, built in the background without freezing the UI. Searches should use it once it is ready and give exactly the rows and order the statements give. The index must be rebuilt after the table changes and let go before the working tables are dropped.

Right now Modello_Catalogo owns a Query_Catalogo that runs every order against the connection. Riapplica_Filtro calls m_query.riapplica() outside any try block, and only the follow-up carica is guarded against db::DatabaseError. Rilascia resets the model and releases the statements. Nothing in memory holds the list. I want the model to own a Costruzione_Indice on the same connection. Its pronto signal hands the finished index to m_query.usaIndice. Prepara_Indice stops any pending rebuild and starts a build right away.

When the table changes, a query that finds its index out of date reports it through an indiceSuperato callback. I won't rebuild at once, because edits come in bursts. A single-shot QTimer of 300 ms restarts on each report and fires avvia only once things settle. Costruzione_Indice already handles an avvia that arrives mid-sort by queuing another build, so the timer only has to debounce. Rilascia must stop the timer, call ferma on the builder, and clear the index with usaIndice(nullptr) before it releases the statements. Otherwise a late pronto could install an index over tables about to be dropped, or a read could touch them. Since riapplica may now work through the index, or fall back to the database, its errors must go into the same errore path. So I move the call inside the try.

Tests should compare the index against the statements for every order, filter and search text, using rows built to trip edge cases: case, blanks, nulls, wildcards and accents. The comparison should also confirm that only texts longer than the statements accept go to the database.